The remote control helper that drives Zefmor under Wine for tests has no way to tell whether a given font family is installed in the prefix. Some checks, such as ones about how the caption buttons are drawn, only make sense when the font Wine uses for them is present. Add a step that, given a family name, reports through its exit code whether the prefix has that font, so such tests can be skipped or guarded.

Today wmain handles start and look without a running window, and every other step first calls FindMain and fails with "Zefmor is not running" if there is no main window. A font query has nothing to do with Zefmor's window, so I dispatch it before FindMain, next to look, and only when a family argument is given (argc > 2). Without the argument it falls through to the usual path, like other unknown steps. I also document the step in the header comment with the caption-button use case, and note the exit code meaning: 0 when found.

To check the family I enumerate fonts on the screen DC with EnumFontFamiliesExW, using a LOGFONTW with DEFAULT_CHARSET and the face name copied with wcsncpy bounded to LF_FACESIZE - 1, so an overly long name stays terminated because the struct is zeroed. The callback just sets a bool through the LPARAM and returns 0 to stop at the first match. On a miss I print a message to stderr and return 1. A test should pin down that a family known to exist in the prefix gives 0, that an invented name gives 1 with the message, and that the step works when Zefmor is not running.